When a server gets another server's announcement and cannot resolve the sender's computer name, its reply goes nowhere. Servers whose network configuration lists domain members by address, not by name, should still answer peers so the pool can find each other.

HandleMail builds an answer record and writes it to the sender's mailslot by computer name through ombrix::platform::writeMailslot, and it ignores the return value. If the resolver has no entry for that name, for example because the domain is configured as a list of addresses and the hosts key is empty, the write fails without a trace and the announcing peer never hears back. The incoming record already carries the sender's address in mail.serverName. I will check writeMailslot's result, and on a nonzero return I will read that field with announce::Field, bounded by sizeof mail.serverName, and send the same answer there. Resolving by name stays the first attempt, so configured names still win. If the retry also fails, I leave it there, since there is no further fallback.

The pool test needs one server that knows the domain only by addresses. So Server takes a withHosts flag that skips writing the host entries, and SRVA is built with an address list for its domain. I am also moving the freePort helper into shared test support. The test should confirm that all three servers still find each other and pass changes on to their peers.